The three paint colours and the four gradient keys in the colour tools go back to their start-up values every time the editor is launched. A user who tunes a palette has to set it up again on each run. What I want is for the editor to remember paint colours and gradient keys that the user keeps with "OK" in the colour dialog or the gradient editor, and to show them from the next start, in the swatches and in the ramp box. The values belong to the user's tools, not to the document. Changes the user cancels should not be remembered. A settings file that has been edited into nonsense should not break start-up.

Today the editor builds its project, and creating TMain initialises the objects with their default paint_colours and gradient_keys. Nothing else looks at those values until the user opens the colour dialog or the gradient editor. When OK is pressed, ChangeHub emits paintColoursChanged or gradientChanged. Those signals already repaint the swatches on TMenu_Object and the ramp box. Nothing writes the values anywhere, so they are lost when the editor closes. That is the whole cause.

The hub signals are the natural place to hook in. They fire only on a kept edit, because Esc and cancel put the old values back. So I connect one more slot to each signal, and it writes the matching set of values through a small ToolSettings helper into an INI file. Loading happens in the Editor constructor, right after main is made and before menuObject and the other windows exist. That way the windows read the restored values when they are built, and I don't need to push a refresh into them afterwards. Saving per signal is simpler than saving at shutdown, and it survives a crash. It also keeps remembered colours from marking the document as modified, which is correct because these belong to the user's tools.

Tests must never touch the user's real settings. So EditorOptions gets a settings_file path, and an empty path means the user's own file. StartEditor in the test support code gives every editor a fresh file inside a static temporary directory, so separate tests don't leak colours into each other.

The text format should be the one the command-line tool already accepts for --paint and --keys: "R,G,B R,G,B R,G,B" and "0:R,G,B P1:R,G,B P2:R,G,B 255:R,G,B". The rules are 0 < P1 < P2 < 255 and every byte in 0 … 255. I'll pull that parsing out of the tool into shared boolean ParsePaintColours and ParseGradientKeys functions, with formatting to match, in a colour text module. Then the settings loader and the tool use the same checks, and the tool keeps its own error messages around the boolean result. For a bad stored value the loader should quietly keep the start-up values and not partly apply anything. Examples are a byte of 300 or keys that are out of order.

The test runs three editors against one temporary INI file. In the first, the user keeps paint colour 2 with red set to 40 via OK, and keeps a gradient key with position 60 and blue 9 via BitBtn2. Then the user changes a paint colour and cancels with SpeedButton2. The hub must not report the document as modified. In the second editor, colour 1 must be (40, 255, 0) and colour 0 must be unchanged. Key 1 must have position 60 and b 9. The swatch must show that colour, colour_ramp[60] must be (0, 255, 9), and the ramp box must paint it at once.

Finally the test writes nonsense through QSettings: a red value of 300, and keys at 200 before 100. A fresh editor must then start with exactly the default colours and keys. The QSettings object has to go out of scope before that editor opens, so the values are flushed to the file first.